When a run ends, the result goes to the status bar, and so do the notices that settings could not be saved and that no help viewer or file was found. These messages are easy to lose: resting the mouse on a menu entry shows its tip in the status bar and wipes the message, so the user never learns how the run ended. The final message should stay visible. A hover tip may cover it for a moment, but the message must come back afterwards and stay until the next run starts.

Today every message goes through StatusBar1->showMessage, and StartBtnClick calls clearMessage before a run. That is QStatusBar's temporary-message slot, the same slot that hover tips from menu actions write into. When a tip appears it replaces the message, and when the pointer leaves, the slot is cleared instead of restored. So the text from JobFinished, and the settings and help notices, vanish as soon as the user moves over a menu. I could keep using showMessage and re-post the message after each hover, but that fights the status bar.

QStatusBar already handles this for normal widgets. A temporary message hides them while it shows and brings them back when it ends. So I give the bar one QLabel, StatusPanel, added with stretch 1 so it fills the width. JobFinished, SaveSettings and HelpClick set its text, and StartBtnClick clears it, so a new run still starts with an empty status. The header needs the new member. The form's other status-bar code probably also needs a look, so that nothing else still calls showMessage for a message that should last.

The test helper Status reads currentMessage from the QStatusBar. That would now be empty, so it has to read the label's text by the object name "StatusPanel" instead, and the QStatusBar include in the test can go. Existing tests that check the end message and the help notice then cover the new path. A useful extra check is that the text is still there after a temporary message has been shown and cleared.